When the program runs as an X11 client inside a Wayland session (GTK on XWayland), it reads monitor sizes and scales from the X server alone. XWayland reports each output in the compositor's logical pixels, and the compositor then scales X11 windows up to the output's real mode. As a result the program reports the wrong physical size, does not notice that the desktop scales its picture, and says nothing about the resampling. The monitor listing and the warnings should describe XWayland monitors correctly: the real output mode and scale, and whether the program can reach physical pixels.

Today `ReadMonitors` gets a `CWaylandDesktop` only when GTK itself runs on Wayland. For every monitor it calls `FollowOutputMode`, which looks up the compositor output at the monitor's logical origin, records `outputScale`, and takes the output's full mode as physical size whenever `CanShowPhysicalPixels()` holds. The else branch of that check runs when the scale cannot reach the mode. Under XWayland the caller passes no desktop, so none of this runs. The fix needs a Wayland connection of our own, made from WAYLAND_DISPLAY only for output facts, and the caller needs to fall back to it when GTK is not on Wayland. That connection is `ConnectToSession`, and it must disconnect itself on destruction.

With such a desktop available on X11, I can't apply the Wayland logic unchanged. First, only monitors that really are compositor outputs should follow it. Xwayland names its monitors with an "XWAYLAND" prefix, so I check the name with `rfind(..., 0) == 0`. Any other X server, for example a nested or remote one that happens to share the session, gets left alone. Second, an X11 client never owns its buffer. Even with viewporter, the compositor still scales what XWayland shows, so the physical-pixels branch must also require that GTK is on Wayland, which `GDK_IS_WAYLAND_DISPLAY` tells me. I pass that in as `ownBuffer`. With it false, the else branch marks the monitor as scaled whenever the scale does not reach the mode. I'm rewording `kScaledByDesktopNote` to cover the XWayland case, which also covers scale 2.

When the build lacks GDK's Wayland backend, `ownBuffer` is simply false. Tests should pin down three things. An XWAYLAND-named monitor at a scale other than 1 gets its `outputScale` set and is reported as scaled. A monitor with another name is unchanged. A native Wayland display still takes the output mode when viewporter exists.